When a print file cannot be written, for example because the disk is full, the failure is swallowed. The rest of the job is lost without a word, and the user never learns that the print file is incomplete or which file it was. I want a failed write to be reported once, with the system's error and the file's name, and the session should carry on as it does now. The outlet also holds the printer name and runs the raw print job itself. That belongs with the owner, who already knows the setting and reports failures.

Today WritePrintFile returns void. It writes in parts of at most UINT32_MAX bytes, and when FFiles.Write fails it simply returns, so the caller and the user never hear about it. The outlet also keeps FPrinterName and calls ::PrintRawFile itself, reporting through OnRawPrintFailed. To report a write failure with a file name, the outlet needs to know the name behind each handle. TWin32FileStore gives only handles, so I keep a map from handle to name. One private Open helper creates the file and records the name, and both CreateTemporaryPrintFile and CreatePrintFile go through it. ClosePrintFile erases the entry.

WritePrintFile will return bool. It returns false for an unknown handle and for a null pointer with a nonzero size. A null pointer with size zero stays harmless and returns true. On a failed write it takes GetLastError right away and fires OnWriteFailed with that code and the name, then stops. What was already written stays in the file. The signature is an override, so the PrinterOutlet interface has to change to bool as well. Its other implementations, probably the in-memory one in the controller tests, also need a look. The controller then has to act on false: it should report only once and still end the job at its terminator. I still need to confirm how it does that.

Raw printing moves to the owner through OnPrintRawFile. If no handler is set, PrintRawFile returns false, so nothing is printed and the file stays. The console form does the spooler call with Settings.PrinterName and posts the reports through one shared path. The printer-open test leaves the outlet tests. A new test should feed a named file on a device that refuses every write and check three things: exactly one report with ERROR_DISK_FULL and the full name, the job finishing at its terminator with the expected count consumed, and no files left open.